The tray agent keeps its WebView2 alive for as long as it runs, even when the main window stays hidden for hours, and that memory is never given back. When a web view dies just after it was made, we rebuild it straight away and can end up in a tight loop. A failure that cannot be fixed by retrying keeps being retried. Log-off, shut-down and Restart Manager end the agent without the clean-up that Quit does, and a second launch during a quit can hang waiting for a hand-over. All of these should behave properly.

Today Win32Shell keeps the web view's recovery in loose fields: view_ever_created_, recovering_, recreate_attempts_, recreate_failures_ and recreate_timer_, driven by recreate_web_view, recreation_failed and stop_recovery. Once the first web view exists, losing it is not fatal, and the shell makes a new one for the same window. Every loss is handled the same way. A view that crashes a second after creation is treated like one that lived for a day, and on_web_view_failed cannot tell a failure worth retrying from one that is not.

I want to move that state into its own WebViewRecovery object, held as recovery_. It is built from the shell's UiClock and a callback to make_web_view_again, which returns a ShellResult<void>. The shell then only reports events: created, lost, failed, failed for good, released. The recovery decides when to try again. If a view dies before it has lived MUST_LIVE, the loss counts as another failure in a row and waits out the backoff instead of rebuilding at once. A fatal failure stops the timer and waits until the window is shown. I could have grown the existing fields with more flags, but it is hard to test that logic while it sits inside the Win32 shell. Behind a clock with now and after, it can be tested with a fake clock.

The second need is memory. When the web view is made while the window is hidden, which happens at a --hidden start or after a loss, on_web_view_created calls release_later. That arms release_timer_, and release_hidden_web_view later drops the host and tells recovery_ released(). Releasing clears the counters and marks a view as owed, so try_now builds it again when the window is shown. The delay goes into Win32ShellOptions as release_hidden_after, defaulting to RELEASE_HIDDEN_WEB_VIEW_AFTER, and create takes it as a parameter so tests can use a short delay. Showing the window has to cancel the timer. A release must not be mistaken for a loss, and a report from a replaced host is still dropped through view_generation_.

Ending the process gets its own path. end_session is [[noreturn]] because the process exits with code 0 before the window handler returns. It runs Quit's clean-up first. close_down replaces exit_cleanup_here: it removes the tray icon, then the window and its web view, then the single-instance lock. tray_ending tells the tray what kind of ending this is. Alongside this, run() registers the process with Restart Manager so Windows starts the agent again hidden after an update, though not after a crash, a hang or a reboot.

Hand-overs need a gate. A second launch that reaches an instance in the middle of quitting should be refused, so it can start on its own instead of hanging. HandoverGate holds a mutex, a condition variable and a closed flag. It lives in a shared_ptr because the listener's thread can outlive a hand-over's wait, and refuse_handovers closes it. I still need to check that listen_for_handovers and the quitting path agree on the order of locking.

For tests, the important cases are in WebViewRecovery with a fake clock. An early death backs off and does not retry at once. A loss after the view has lived long enough resets the counters and tries again immediately. failed_for_good arms no timer, and try_now afterwards does try. After released, the counters are back at zero. For the host, the tests should cover the process-failure reason and exit code that decide whether a failure is fatal. For the shell, a hidden window's view should be gone after release_hidden_after, and showing the window should bring it back.